Building the mission map means reaching into the loaded cache and collision tree and handing over their inner record and body vectors at every call site. The map builder should take the loaded cache and tree results directly, so callers stop unpacking them and the builder can use whatever else those results hold.

Today buildMissionMap takes the scene catalogue plus l.cache.records and l.tree.bodies, the raw vectors pulled out of the cache and collision load results. That spreads knowledge of those results' insides into MainWindow::refreshMap, this benchmark and the tests. I'm changing the builder to take the cache and tree load results whole. I could keep a vector overload beside it, but then there would be two entry points to keep in step. So this file just passes l.cache and l.tree in both benchmarks, MapShapes_LargeMission and MapDraw_LargeMission. Nothing else in them changes.

refreshMap changes the same way, passing m_mission->cache() and m_mission->tree(). The MissionMap test no longer hand-builds scene entries. It builds the scene with SceneBuilder and loadScene, fills CacheLoadResult and CollisionLoadResult, and reads the body rotation through catalogue.rotation(0). The test should still pin five shapes, with no shape for the script or the base record.